The replay tool and the tests each carry their own scripted random source for feeding a chosen deal into the shuffle, and the "41" slot count is hard-coded in several places. These copies can drift apart from the shuffle they are meant to match. There should be one shared scripted source that both use, kept consistent with how the shuffle maps a draw to a slot.

Right now the replay session has its own private class, CasualeDeal. It turns each card n of the deal into (n + 0.5) / 41 and hands these back in order. Meanwhile Tavolo::Mescola computes floor(r * 41.0) on its own, and the tests use a separate trelva::prova::CasualeCopione. The 41 is really numeroCarte + 1, because slot 0 and slots already dealt are empty and draw again. If that count changes in one spot, the scripted draws stop landing in the middle of their slots. So I am moving a single CasualeCopione into the Casuale header next to the real generator, with a named constant postiDelMescolo. Mescola will use that constant, and perCarta will be built from it.

Sessione then only needs to hold a CasualeCopione instead of a CasualeDeal. The out-of-line CasualeDeal::ordine goes away, and the test harness switches to the trelva:: name. The shared version stores its draws in a vector filled from a span, so a deal is not tied to a fixed-size array. Its prossimo wraps modulo the vector's size. I need to check two things: that nothing calls prossimo before ordine, because on an empty vector numeri.size() is zero and the modulo would divide by zero, and that the session still calls ordine before each shuffle. The old CasualeDeal reset its read index on semina. The shared class does not; ordine resets it instead, so that reset has to happen on every deal. A test should pin down that scripting a full deal through perCarta makes Mescola deal exactly that order.